Copying a database between the SQLite and Postgres engines moves rows as batched INSERT statements of bound values. That is slow for large tables. The copy should pass rows between the engines in COPY's text form, with the SQLite engine taking part as a reader and as a writer.

The copy today reads each table with a Statement, collects QVariant values, and writes them in one of two ways. Engines that report rowsPerBulkWrite get them through writeInBulk. Everything else gets multi-row INSERTs capped near kValuesPerInsert bound values. The engine interface is dropping that bulk hook. In its place come two pure virtual methods: readCopyText, which hands rows to a CopyTextSink, and copyTextInto, which returns a sink that writes into a table. So SqliteEngine has to declare overrides for both, or it no longer compiles. I declare them next to setIndexesAside, in the same order as the interface.

The SQLite reader and writer need to step their own statements instead of going through value(i) and QVariant. For that I expose the raw sqlite3_stmt through a handle() accessor on the statement class. The bodies still need thought in the source file. NULL has to map to COPY's null marker, and escapes have to round-trip. Exact columns should keep their rescaling, which was exactAt's job, driven by the from/to ExactDeclaration in CopyColumn. A test should copy NULLs, text with tabs, backslashes and newlines, and exact decimals whose scale differs between the two sides, in both directions.